The member search in the work-hours window does not reliably handle names with letters outside plain ASCII. A user looking for "Müller", "Öztürk", "Dvořák" or "Groß" should be able to type the name, or its start, exactly as written and land on that member. "müller" in lower case should find "Müller" too. Today such a search can lose letters as they are typed or fail to find the member. This matters because many members have such names and must be found to book their hours. The search should also raise no message boxes along the way.

The work-hours fixture already drives the search dialog when it pops up. It resizes it, types into txtSuch, clicks cmdSuch and flushes the result grid. The typed text, however, is fixed to "Alb", so every test searches for the same plain ASCII prefix. That means nothing checks what happens with umlauts, ß, or Polish and Czech letters. I suspect two places can go wrong. The first is a key filter on the search field that drops characters it does not expect. The second is a name comparison that only folds case for ASCII, which would let "müller" miss "Müller". Both still need a look in the search window and its query before I can fix them.

To test this I make the typed text a member of the fixture, suchText, still defaulting to "Alb" so existing tests keep their behaviour. Right after typing, the fixture stores what txtSuch actually holds in getippt. A test can then tell a field that swallowed letters apart from a query that failed to match, instead of seeing only "not found". I prefer this to writing a separate search test outside the program flow, because the user reaches the dialog from the work-hours window, and that path is the one that should be covered.

The new test inserts four members, KNr 20 to 23, into Kontakt and Mitglied: Müller Jörg, Öztürk Ayşe, Dvořák Łukasz and Groß Čeněk. It searches in turn for a full surname, a lower-case full surname, and prefixes taken from surnames and first names. "Łuk" and "Čen" only appear in first names, so the search has to consider those as well. The first search happens when the "Arbeit" item opens the window. Later ones go through the window's own cmdSuch, since the window stays open.

For every case the test checks three things: the field holds exactly what was typed, lblKNr shows the expected member number, and no message box appeared. It then clears the boxes so one failing case does not taint the next. SCOPED_TRACE names the typed text, so a failure points straight at the letter that broke.